The frame trace opens its file on its own terms. It has a private UTC timestamp helper and a bare fopen in append mode, and when the open fails it reports only strerror. Other parts of the program that append to files or stamp UTC times should behave the same way. The trace should open, stamp and report open failures in the one way the rest of the console does.

Right now FrameTrace's constructor opens the trace with std::fopen(path, "a"). On failure it emits a diagnostic built from std::strerror(errno) and carries on without a trace. On success it writes a "trace opened" note stamped by a file-local utc_now(), which formats gmtime with "%Y-%m-%dT%H:%M:%SZ" and falls back to "(time unknown)". The event channel now needs the same kind of wall-clock stamp for its start and end records, so that helper is moving into the clock module as utc_timestamp() with the same body. Keeping a second copy here would let the two formats drift apart, so the trace should call the shared one and the <ctime> include can go.

For opening, I'm switching to the shared open_for_appending and append_failure_reason from console/append_file.h. That way the trace's open and its failure wording match whatever the events file does. The errno-based wording still has to be checked so that it reads naturally inside "can't open the trace file …: …; the run goes on without a trace". The !file_ test only works if open_for_appending returns something that converts to false on failure, so that needs a look too. A test should pin down that an unopenable path still yields the diagnostic and no trace, and that the first line is still a note beginning "trace opened ".